When the CLI starts with stdout already closed, a file it opens later can be given descriptor 1, so its results land in that file or are silently lost. It should instead fail with exit code 2 and a clear Polish message on stderr saying standard output cannot be written (bad file descriptor).

The existing test LostOutputIsAFailureAndAClosedPipeEndsQuietly already covers output lost to a file that goes away and a pipe that closes early, where `measure` piped into `head -1` has to end quietly. It does not cover the case where the shell closes descriptor 1 before exec. In that case the kernel hands the lowest free number to the next open, so a device or config file the program opens can take slot 1, and output goes into it. The fix probably needs a check at startup that descriptors 0–2 are valid, keeping 1 occupied without hiding the error, so that the first write fails with EBADF and the usual output-error path reports it.

The test should pin down the exact behaviour. I run `card-test` via `/bin/sh` with `>&-` and expect exit code 2 and the stderr text "Nie można zapisać wyników na standardowe wyjście: nieprawidłowy deskryptor pliku". That string is probably the existing output-failure message with the localized strerror for EBADF appended, so the test also fixes the locale-dependent wording.